The connection tests quietly skip whenever the test server cannot answer queries. A broken or misconfigured test server then looks like a green run, and the login, remembered-settings, database-combo and table-listing tests are never exercised. The suite should fail loudly at startup when the server answers no query. That way a missing SQL engine is reported as a failure and not hidden as a skip.

Today initTestCase probes the test server and sets m_engine to false if the probe throws. Each engine-dependent slot, such as threeFailuresThenCancelWriteNothing, successRemembersLoginAndServerButNeverThePassword, databaseComboSwitchesTheConnectionAndFillingDoesNotCallBack and tablesFollowTheCurrentDataBase, starts by calling requireEngine, and that helper QSKIPs with "this build of the test server has no SQL engine". The skip path treats a missing engine as an expected build variant. In practice it hides real breakage: a server that answers nothing still produces a run with no failures. I want one hard check, so right after the probe in initTestCase I add QVERIFY2(m_engine, "the test server answers no query").

A failure in initTestCase stops the remaining slots, so the per-test guards become dead. I delete requireEngine and every call to it rather than leaving a check that can never skip. firstStartCancelledEndsTheApplication never called the guard, but it now won't run either when the engine is absent. That seems acceptable, because the whole suite depends on a working server. It is probably worth a look whether anything else in the project, such as CI scripts or other tests, relies on these tests skipping on builds without an engine. No new test is needed. The expectation to pin down is that a server without a query engine makes initTestCase fail with that message.